Single-byte macro references such as "$a" skip the quick path that "$(a)" takes and fall through to the slower general reader. They should expand just as quickly and give the same output and errors, including for an undefined name.

Right now `read_usual_reference` accepts only the "$(" form. It returns false unless `end - q` is at least 4, `q[1]` is '(' and `q[2]` is a byte of `kNameFirst`. Every "$x" therefore goes to the noinline `expand_at` and `read_reference`, even though a one-byte name is the simplest case there is. I plan to add an early branch for that case. When the text does not start with "$(", I check that at least two bytes remain and that `q[1]` is in `kNameFirst`. Then I fill in `word` and set `length` to 1, `colon` to null and `after` to `q + 2`. A "$(" with fewer than four bytes left also lands in this branch, but '(' is probably not in `kNameFirst`, so it still returns false. I should confirm that.

While I'm in here, I'll take quote copying out of `expand_at` and give it its own helper. `expand_at` then handles only '$', and the caller picks between the two. The tests should cover "$ab" giving "1b" (the name is one byte only), "$a$a", "$r" and "$e" matching their parenthesized results, and an undefined "$q" reporting the same "Macro q not defined" error.